The two 2000-bullet match-frame benchmarks each carry their own copy of the same bullet setup: 1000 bullets a side on the duelist's shot model, circling slowly on a grid above the players, inside the stage's bullet box. The copies are nearly twenty lines each and must match exactly, or the normal benchmark and the null-raster benchmark stop measuring the same scene and comparing them means nothing. I want the scene defined once and shared by both benchmarks. Timing, warm-up and what each benchmark measures should stay as they are.

BM_MatchFrame2000Bullets and BM_MatchFrame2000BulletsNullRaster both start a Host, play kWarmUp frames, and then run the same block. For each of the two sides, that block defines a bullet type with defineType(side, attack, kBulletsPerSide, u"duelist/", u"shot"). It sets up an inherit AttackDefinition whose victim and erosion levels and costs are -1, and builds ops from a BulletEventText with move "0.01" and drot "0 1 0 1". It defines a motion from those ops. Finally it requests kBulletsPerSide free spawns on a 32-wide grid at 200-unit spacing, offset by -3200, at height 3072 or 4608 depending on side. The explanatory comment sits only in the first benchmark. The null-raster copy has no comment, so a reader can't tell the two blocks are meant to be identical.

The cause is duplication. The two benchmarks exist to be compared: the null-raster one isolates the non-raster cost of the same scene. Any edit made to one copy and not the other would quietly skew that comparison. The sibling benchmark file is already moving its shared host and play logic into common headers, so removing repetition is the direction of this work anyway.

I'll pull the block into a free function in the anonymous-namespace area, spawnCirclingBullets(rond::Engine&), and move the comment above it so it describes the function. I'm taking an engine reference rather than the unique_ptr. Callers already pass *engine to Host::play, and the helper doesn't care about ownership. Inside, the engine-> calls become engine. calls, and with the shorter receiver the defineMotion and requestSpawn calls now fit on one line each.

I'm keeping the helper deliberately narrow. It only spawns bullets, and each benchmark keeps its own warm-up. The plain one plays kWarmUp again through Host::play. The null-raster one runs its own loop of runFrame(Draw) plus Present. I considered folding the host start and the warm-ups into the helper too. But the two benchmarks build their Host differently: the null-raster one passes options. Their post-spawn warm-ups also differ, so a bigger helper would need parameters that hide what each benchmark really does. Spawning is the one truly shared piece.

Edge cases are few. Spawns are requests, so they still only take effect on the following frames, and both callers play warm-up frames after calling the helper, as they did before. The call order relative to the first warm-up is unchanged. kBulletsPerSide, kQuatIdentity and FixedVec3 are already used at file scope, so the helper can see them as long as it is declared above both benchmarks. Nothing else in the file should need to change, though I'll check whether any other benchmark carries a third copy of this block.

For testing, the point is that nothing measurable changes. Both benchmarks should build and run, and the live bullet counts after warm-up should match what they were before: 2000, with none leaving, hitting or eroding. Frame times should stay within the usual noise, and the drawn to null-raster ratio reported by the shared reporter helpers should keep its meaning. A quick check that both benchmarks end up with identical bullet-manager state after spawning would confirm that they now share one scene.